Base64 encoding is a noticeable cost when large binary payloads are turned into text, because the encoder handles one three-byte group at a time through a pair table. I want encoding to be substantially faster on common x86 CPUs while producing byte-for-byte the same padded text as today, for every input length and alignment. The program must still run on processors without the faster instructions. There should also be a way for tests to confirm that the faster encoder agrees exactly with the group-at-a-time one, since a mismatch would silently corrupt saved data.

Today encode_groups walks the whole groups of the input three bytes at a time. It packs each group into a 24-bit value and copies two symbol pairs out of kSymbolPairs, the 4096-entry table indexed by each 12-bit half. That is compact and correct, but it is scalar, and for long inputs the per-group loads, shifts and two memcpys dominate. Callers hand encode_groups only whole groups; padding and the tail are handled elsewhere in base64_encode_into. So encode_groups is the one place to speed up, and I can leave the padding logic untouched.

I'll keep the existing loop, renamed encode_groups_literal, and add an SSSE3 version that encodes four groups per step. One unaligned 16-byte load is shuffled so that each 32-bit lane holds a group's bytes x y z as y x z y. Two masks then isolate pairs of sextets. A high-half 16-bit multiply shifts the first and third sextets into place, and a low-half multiply shifts the second and fourth. OR-ing the results leaves one sextet per byte. To turn sextets into symbols I avoid a 64-entry lookup, which a 16-byte shuffle cannot do in one step. Instead I add an offset chosen by range. A saturating subtract of 51 maps 0–51 to 0, 52–61 to 1–10, 62 to 11 and 63 to 12. Sextets below 26 are then forced to index 13 by OR-ing in 13 under a compare mask. A single pshufb over a small offsets table gives 'a'−26, '0'−52, '+'−62, '/'−63 or 'A', and a byte add produces the text. The signed compare is fine because sextets never exceed 63.

I'm not trying to vectorise the pair table, because that would need gathers. I'm also not compiling the whole file for SSSE3, because the binary has to keep running on CPUs without it. So only the wide function gets __attribute__((target("ssse3"))). encode_groups picks between the two with __builtin_cpu_supports, cached in a function-local static so the check runs once. AVX2 could go wider, but SSSE3 already removes the per-group scalar cost and is far more universally present.

Each step reads 16 bytes but consumes only 12, so the loop condition is i + 16 <= size. That way the load never runs past the end of the caller's buffer. It also means inputs shorter than 16 bytes go entirely through the literal loop. After the last wide step, the remaining whole groups (fewer than 16 bytes, so at most five) fall through to encode_groups_literal at the adjusted pointer and output position. The output advances 16 symbols per 12 bytes, matching the four symbols per group of the literal path.

For testing I need a reference that never takes the wide path, regardless of the CPU. I'll expose base64_encode_literal in the header. It sizes the text with base64_length, runs encode_groups_literal over the whole groups, and passes the leftover subspan through base64_encode_into at the offset base64_length(whole), so the padding logic is shared.

The test should compare base64_encode against base64_encode_literal for every length from 0 through 100 at each of 16 starting offsets. That crosses the wide/literal boundary at every phase within a step and catches misaligned loads. It should also cover one long random buffer. Finally, it needs an input built from every 12-bit half paired with its complement in both positions. That forces every symbol into every position within a group and so exercises each range boundary of the offset lookup.